The host-session tests build their whole screen by hand: sign-in against the fake server, main window, dialog catcher, package load, locating the allocation form. The keyboard allocation test also hand-writes a search-list answerer and a column walker. Other desktop suites that need the same open screen would have to copy all of this, and copies drift apart. I want the open-a-screen setup and the keyboard helpers shared. The existing tests should read as short, keep exactly the same expectations, and keep passing, so new screen tests cost a few lines rather than a pasted fixture.

Today HostSession derives straight from ::testing::Test and does everything itself in SetUp. It builds a TSignIn for 127.0.0.1 on the fake server's port with demo/demo/0001, asserts CheckSignIn returns an empty string, and applies it. It then creates a TMainWindow and installs an OnDialogShown hook that appends each QMessageBox text plus ";" to dialogs_ and rejects every dialog on a zero-delay timer. It shows and activates the window, waits for it to become active, loads DefaultPackagePath(), calls the IniProc export, and scans rt::Screen().Forms() for the TfrmAlocaMao form. TearDown resets the window. Peer(), Widget<W>() and Grid() are thin accessors over window_ and screen_.

None of that is specific to these tests except the server. So I'll move it into a shared base, testing::THostScreenTest, which I include alongside qt_test_support. HostSession keeps only what is its own: the static ServerProcess and TempDir, the port assertion, and EnabledButtons. SetUp becomes a call to OpenScreen(server_->Port()). EnabledButtons still reads Peer() and screen_, and the tests read dialogs_ and Grid(), so the base has to expose window_, screen_, dialogs_, Peer, Widget and Grid as protected members with the same meaning. It also has to keep the same teardown order, resetting the window before the suite's server goes away. The editing tests elsewhere are moving to a shared EditingScreenTest in the same spirit, which makes this the desktop counterpart of that consolidation.

The keyboard test is where the rest of the copying sits. It replaces the dialog hook with one that still records and rejects ordinary message boxes. For a TSearchDialog, though, it captures the window title and, on a zero-delay timer, sends Down and then Return to the dialog's own focus widget, with a 3000 ms reject as a guard against hanging the suite. I'll turn that into AnswerSearchListWith(row, &title). The title pointer is optional, and the row is the number of Down presses, so 1 picks the second professional as before. The to_column lambda becomes ToColumn(field). It looks up the field's index in Grid().Columns() and presses Left or Right until SelectedIndex() matches.

One detail matters for ToColumn. The old lambda sent keys to the captured view, the grid's peer widget. The helper has to reach the same widget on its own, probably through Widget or Peer on dbgPadrao, or the keys land elsewhere. For AnswerSearchListWith, the non-search path must behave exactly like the default hook. Otherwise the final EXPECT_EQ(dialogs_, "") can change meaning. The guard timeout should stay, so that a search list that never opens still can't block the run.

An alternative is a free helper function that returns a window and a form, which avoids inheritance. But the tests rely on fixture members, dialogs_ in particular, that the dialog hook writes through this. A base fixture keeps that natural, and gtest's TEST_F usage stays unchanged. Further screens can then reuse it by deriving and passing their own port.

No test expectation changes, and that is the check. Every HostSession test, especially AClerkAllocatesAProfessionalWithTheKeyboardAlone, should pass as it does today. It should still see the search title "Profissional", a browse state with no pending changes after the pick, and no recorded dialogs after typing the amount.